Labels in the program can render text as rich text. A value read from a file, such as an anchor tag in a description, can show up as a clickable link or as formatting. Every label and message should show its text exactly as written, including in the connection parameters dialog.

In the connection parameters dialog, every label comes from AddRow or is LabelTimeout. Both are created as plain QLabels with the default text format, which is Qt::AutoText. A label's caption is set from designCaption at creation. It is probably retranslated or replaced later, maybe with text from translation or description files. If such a text looks like markup, Qt will render it as rich text. The fix is to set Qt::PlainText on each label right where it is constructed, in AddRow and for LabelTimeout. I prefer that to escaping each string before setText, because escaping has to be remembered at every caller and is easy to miss when captions change later.

The other dialogs, the main window and the message boxes need the same treatment. That work is elsewhere, and I still need to check that they get it too. A test should create each top-level dialog, including TFormConnectionParameters, and go through every QLabel it contains. Each one must report Qt::PlainText, except the composed link label, pixmap labels, empty labels, and the program's title and version.